When a Samplitude list's file ends partway through a source-table entry, the loader still counts that half-written entry as read. The end-early message then reports, for example, "2 of 3 entries" when only one entry is whole. A half-written entry should not be loaded, and the message should say that the next entry was cut short, so users know exactly what was lost.

In HDP_LESEN the reader takes each source line, finds its first and last quote, and increments sources_read_ before checking anything else. If the file's last line has no line end and stops inside an entry, for example partway through the file name, that fragment is counted and probably registered. The early-end message then claims 2 of 3 entries for a cut that leaves only one whole. I only want to treat a line as cut when it is the file's last line and has no line end (last_open_line). Any other malformed line should still go through the normal "bad source line" path. A line counts as whole when its name's quote closes and, for version 1.7, a kind of AUDIO or VIDEO follows. On a cut line I tell "1 of 3 entries, the next cut short" and stop.

The test "inside the second" pins this down: the table is cut five bytes into the second entry on line 10, and the message must say 1 of 3 with "the next cut short". The "one entry" case, which ends exactly at the second entry's start, keeps its old text. The comment should note that a cut entry is left out.